The window position and size read from settings are not properly bounded. Huge, negative or endless numbers can put the window off screen or make it larger than the usable area. Saved geometry should saturate so the window stays reachable and fits the space not taken by task bars and docks.

Today `ScreenSize` carries only the full `width_twips` and `height_twips`. That means `CheckConfig` has no way to know what task bars and docks take from the screen. I give it available width and height, with 0 meaning the whole screen is available. The size is capped to the available area, or to the full screen when no available area is given. It is never capped below the window's minimum, which the tests expect as 6400 by 5400 twips. The position then keeps at least 1000 twips of the window on the screen on every side, measured against the capped size. Clamping the position first would use a size that is about to change.

Values can be arbitrarily long digit strings, or hugely negative. Parsing must saturate rather than overflow or fail, and probably goes through `WholeValue`. A test should pin several cases. Huge width and height clip to the available area. With available 0, the full screen is used. Left and top clamp to 1000 minus the width or height, or to the screen extent minus 1000. Tiny or negative sizes rise to the minimum. A screen smaller than the minimum still yields the minimum. An unknown, all-zero screen leaves a large size untouched. Stored results keep the settings' number format, where positive values capped to the screen carry a leading blank. The code that fills `ScreenSize` from the platform still needs a look so it supplies the available area.